The names suggested for exported graph files come only from the calculation title and the tab caption. They do not say which blast the file holds, so a leaf-blast export and a panicle-blast export of the same run are hard to tell apart. A title that starts with a dot also gives a hidden file. Suggested names should carry the title, the kind of blast and, for a picture, the record's name. They should never start with a dot.

Today ExportFileName takes exactly two name parts, title and caption, besides the extension. It drops the blank ones, makes each remaining part safe with SafeFileNamePart, joins them with "_" and falls back to "SABRIMO" when nothing is left. A third part, the kind of blast, doesn't fit that signature. The graph menu also wants a different set of parts per export: a picture gets the record's name, and a CSV of every record probably does not. So I'll take a QStringList of parts and keep the same per-part rules. I won't add more fixed arguments. SafeFileNamePart already rewrites slashes, so "../../etc/passwd" becomes ".._.._etc_passwd". Its leading dots still make a hidden file on Unix.

I'll replace leading dots after joining, not inside each part. Only the start of the whole name matters, and inner dots such as "ver.2" or "_.A" should stay. Blanks at the edge of a part are trimmed first, so " \t..x" must still become "__x". If the title is blank, the first kept part is the one that gets fixed. The tests should pin these cases down, along with "only dots", and the existing path and forbidden-character rows should be updated. The menu's Save then has to take the name parts, and TGraphExportSource needs the kind.